The calendar's window classes and their controls still go by opaque names such as Cal, Datetype, Label1, Command4, Text2 and HScroll3, and by handler-style methods such as viewchange_cal and mnuConfig_Click. Anyone reading the skin tests, or the code they check, has to keep a private map of which numbered control is the year label, the Set button or the search box. I want the main window, the configuration window, their controls and their entry points to have names that say what they are. Nothing on screen should change: every colour, position and message must stay exactly as it is now.

Right now the skin tests start the app, get back a Cal*, and reach straight into its public members. Label1[36] is a day cell. Command1[0] and Command1[11] are month buttons. Command6 is a shape-coloured button, Command4 is the Set button, and Combo1 is the type list. Text2 is the search box and Text1 the day's text. Label4 is the title over that text, Label2[0] a weekday caption, and Label12 the year label. HScroll1, HScroll3 and HScroll4 are the three count bars. Every pass through the skin table calls viewchange_cal to reapply the appearance. The first-run test checks DatetypeWindow and findChild<Datetype*>. The test comments carry all the meaning, for example "cell 36, empty in March 2007" and "the year label and count bars", because the identifiers carry none.

The cause is plain naming debt. The behaviour is fine. What I want is for a reader to see which control an assertion is about without cross-referencing. I am renaming the classes to MainWindow and ConfigurationWindow, with the header moving to appearance/ui/configuration_window.h. I am also grouping the controls by area: month holds dayCells, monthButtons, nextYearButton, weekdayCaptions and yearLabel; entry holds setButton, typeList, countBar, daysBar and previewDaysBar; search holds searchBox. The rest get descriptive names too: dayText, textTitle, ApplyAppearance, OpenConfiguration and configurationWindow. I considered adding readable aliases beside the old members, or only better comments. Both would leave two vocabularies alive, and the numbered names would keep spreading. A clean rename across the project is the only way the old names actually go away.

The risk is mapping a numbered control to the wrong new name. That would still compile, but the test would then assert against the wrong widget. So I check each mapping against the colour each assertion expects. Command6 and the month buttons get the shapes colour, so Command6 belongs with the month controls, and its name probably means the next-year button. Command4 gets the buttons colour, which fits the Set button in the entry area. Text2's Base is the buttons colour, which fits the search box. Text1's Base is white, which fits the day text. For the bars, the font test expects the second bar 15 pixels and the third 30 pixels below the first. So HScroll1, HScroll3 and HScroll4 must become countBar, daysBar and previewDaysBar in that order. The entry tests confirm the first two, since their captions and values move together with them.

Other code has to follow. The fixture's Start probably returns the main window type, so its declaration and any shared fixtures need updating. The configuration window's own test file moves with its class. The entry test calls Label1_Click and Label1_DblClick, which become SelectCell and StartReminder, and the listing test's Command1_Click becomes PickMonth. The listing tests switch to the renamed main-window fixture. The calendar header moves to calendar/ui/main_window.h and the custom-cycle window header to scheduling/ui/custom_cycle_window.h. Every include of the old headers needs a look.

There are a few edge cases. skinSurface() and surface() keep their names, so those assertions are untouched. The missing-picture test relies on each ApplyAppearance retrying the file, which is what viewchange_cal does now. The message count must still go from one to two after the second application. The first-run test must still find no configuration window pointer and no ConfigurationWindow child. That proves the dialog saved and closed under its new type, so a leftover instance of the old class cannot slip through.

As for what the tests pin down, the expected values must not change at all. That covers every colour, the textcontrast results, the year and bar tops, the coloured-font case with BackgroundTextColor staying 0, and the saved ini text. If the suite passes with identical numbers and only the names in the expressions changed, that shows the rename moved no behaviour.